When pasting a Velmora result into a report in Writer or Word, the user has to copy the values table and the figure separately and paste each one in turn. They want one context-menu entry on the result box, "Bericht kopieren" with Strg+Umschalt+R, that copies both at once: the table and then the figure. Like the other copy entries, it should be greyed out until there is a result. The table's numbers should also paste as numbers formatted the way the window shows them.

Today the result box's context menu offers "Ergebnis kopieren", "Werte und Ergebnis kopieren" and "Abbildung kopieren", then "Verlauf anzeigen" and "Über Velmora". No entry puts the table and the figure on the clipboard together, so a report takes two copies and two pastes. On the desktop I am adding a Form1::CopyReport that goes through the existing PutOnClipboard path, as CopyTable does, but with the report's MIME data. That path already returns early when there is no data, so nothing is copied before the first result. For the web build I am exposing a report binding that returns the HTML, which is the table followed by the figure embedded as a data: URL 16 cm wide, plus tab-separated text for plain pastes.

MainWindowTest checks the exact menu text, so each expected list in theResultBoxOffersCopyAndSelectAllOnRightClick needs "Bericht kopieren [Strg+Umschalt+R]" after the figure entry. In the first state it needs the "(aus)" suffix because there is no result yet. The later lists have no suffix. The test triggers actions by index, at(0) and at(1), and the new entry comes after those, so the indices still point at the same actions. everyActionOfTheTableIsTheWindows probably picks up the new shortcut through the action table. There I am only correcting the indentation of a wrapped argument.

The table HTML also changes. sdnum moves from "1033;0;General" to "1033;1031;" plus a format that reproduces the window's display, such as "0,000" or "0E+00", so Writer shows exactly what was copied. The figure test should pin these formats down. It should also check that a value at std::numeric_limits<double>::max(), shown as 1,79769313486232E+308, has no numeric format and stays plain text, leaving 15 sdval cells.